Crash snapshots are the program's own private files, but today nothing writes them so that they are always the owner's alone and never half-written. A crash during a save, or an existing link or loose permissions at that path, should never leave a snapshot exposed or truncated.

This header already offers atomic saves and copy-aside helpers for the user's documents. Those are built to respect the user's file, which probably means keeping its permissions and links. For our own snapshot files I want the opposite: carry over nothing and follow no links. So rather than adding options to the user-file path, I am declaring a separate function that takes the content as a list of string_view parts. That lets callers write a header plus a body without joining them first, and it needs <initializer_list>.

The implementation will create a uniquely named temporary file beside the target with O_EXCL, O_NOFOLLOW and mode 0600, trying up to 100 names while open reports EEXIST. It then sets 0600 again with fchmod, writes every part and retries on EINTR, fsyncs, closes and renames over the target, and finally fsyncs the folder. Any failure up to and including the rename unlinks the temporary file and raises EFileError, so an old file stays as it was. Tests should check the 0600 mode even under a loose umask, that an existing symlink at the target is replaced rather than followed, that the parts are joined in order, and that no temporary file is left after a failure.